The padding-packet writer is named differently here from the name that other tools and notes on this stream format use for that step. That makes it harder to cross-reference the code against them. The writer's name should match the established name, write_pedding, spelling included, so that the writer's steps line up one to one with the outside references. The bytes written must not change: every pack, split piece and padded packet must come out identical to what is produced today.

Right now write_padding emits a padding packet of R bytes. It writes a new PES header with PADDING_STREAM_ID and length R - LONG_HEADER_SIZE, then R - SHORT_HEADER_SIZE bytes of 0xFF. In this file it is called from four places. write_padding_pack fills a whole pack with PES_PER_PACK. write_last_piece pads with f after the tail piece. write_short_form pads only when piece < PES_PACKET_LEN. write_padded fills the remaining PES_PER_PACK - n. Nothing is wrong with what it does. The only mismatch is the name, which differs from the long-standing write_pedding that outside notes use.

I am renaming the definition, the declaration in the header and each call site here, and leaving the body and every argument exactly as they are. I considered keeping write_padding and adding write_pedding as a thin alias or wrapper. That would leave two names for one step, which defeats the point of matching the references. The header comment should say plainly that the spelling is intentional, so nobody "fixes" it back later. Any other callers of write_padding elsewhere in the project still need a look. A build should flag them, and a search for the old name is worth doing too.

Because this is a pure rename, a test should pin down that the output is byte-for-byte unchanged. It should cover a full padding pack, a last piece that takes the padding branch, a short-form split where the final piece is shorter than PES_PACKET_LEN, and a padded single packet. Beyond that, the project must compile and link with no remaining references to the old name.